When the window title's frame-rate display is off, frames keep piling up in the counter across timer ticks. A host that turns the display on mid-run then sees a number built from every frame since startup, not the current rate. The first reading after turning it on should reflect only the last timer period.

Today the WM_TIMER case in GLWNDPROC calls frame_rate_step only when VIEWFPS is set and WPARAM is FPS_TIMER. Nothing else touches FPSCOUNT, so with the title off the count grows across every tick and is consumed only on the first tick after VIEWFPS turns on. I want each FPS_TIMER tick to close a period: step the rate as now when VIEWFPS is on, otherwise just zero FPSCOUNT. Resetting when VIEWFPS flips is awkward, because the host sets a plain global and no code probably observes the change. Calling frame_rate_step unconditionally would rewrite the title while the display is off, which the tests forbid. Other timer ids must still be ignored.

This changes an existing test. FrameRateOnlyWithViewFpsAndItsTimer delivers an FPS_TIMER tick with VIEWFPS off before checking " - FPS [60]". That tick would now zero its 300 frames, so I remove it. The test keeps its checks that a different timer id leaves the title alone. A new test should pin three things. After a long run with the title off, a tick leaves "Title" untouched and FPSCOUNT at zero. Then 150 frames in the next period, with VIEWFPS on and SETTITLENAME "Run", show "Run - FPS [30]".